Every stress analysis recomputes the sine and cosine of each ply angle when it rotates ply stresses into fibre axes, even though ply angles stay fixed for the whole run. That work belongs in the once-per-run laminate preparation, so repeated analyses avoid it. The rotated stresses must stay the same.

Right now rotate_ply_stresses takes the PlyTable and, for every ply, calls fcos and fsin on angle_rad. It then forms c² and s² through a double product that is rounded back to float, and only after that rotates both faces' stresses. Ply angles do not change between analyses, so repeating this per analysis is wasted work. I want to split the trig into compute_ply_rotations, which fills a per-ply table of c, s, c2 and s2 using exactly the same expressions so results stay identical bit for bit. rotate_ply_stresses will then read that table. I'll keep the loop bounds from plies_in_tables unchanged.

prepare_laminate needs to call the new step at the end and store the table on the problem as ply_rotations. I'm updating its header comment to match, and the stress analysis should probably pass the stored table in. In the tests, the single-ply case and RotationIntoFibreAxes now compute the rotations first. They should still pin down that the stresses in fibre axes are unchanged.